In the generated document form, and in the form-template editor, the caption labels for each field on the general tab are only given a width. They are never placed, so they do not sit beside the edits they describe and the general page looks wrong. Each label should line up to the left of its control, at the same row. The tests should also catch this visually, with a screenshot of the general tab. The value-list test should check which spare-part rows load, not only how many there are.

Today TFormForm::CreateComponents creates a TKelLabel for every field control and calls only SetWidth(kAnchoEtiqueta). The template editor does the same with SetWidth(120). The controls themselves get explicit bounds, for example the template edits at 129, 3 + 23 * fila. The labels keep whatever position they are created with, probably the origin of the general panel, so they stack on top of each other instead of sitting next to their edit. The fix is to place each label from its control. Its left edge is the control's Left minus the label allowance, its top is the control's Top plus 3 so the text lines up with the edit's baseline, and it keeps its own Height. In the template that means Left − 123 with width 120. In the form it means Left − kAnchoLabel with width kAnchoEtiqueta. I derive the position from the control rather than computing a separate row index, so that the labels follow any change to the control layout.

On the test side, the Screenshot test currently only captures the second PCCab page. I want a capture of the general page first, taken after AbrirRejillas so the grids are populated, which is where the label placement is visible. It should still pass the HasSeveralColours check. In the value-list test I move AbrirRejillas up to right after opening the form. I also replace the bare RecordCount of 2 on the lines dataset with a walk over the rows, collecting REPUESTO and expecting exactly "CORREA-A42" and "FILT-AC" in order. A count alone would not show that the detail rows are tied to the right header document.